In the touch layout, a popup container that is first shown through its toolbar button does not know which node launched it. A press on that button then counts as a press outside the popup, so the popup is dismissed and reopened instead of toggling closed. The container border is also drawn in the wrong place now that rectangle strokes are placed inside the rectangle. The buttons should toggle their containers reliably, and the border should sit exactly along the container's edge at its full width.

Today DisplayContainer calls mClient->UI_Show(show) first and only afterwards passes the launcher to GetPopup(), if a popup exists. The launcher is never stored. A popup that SetParent builds later, or one built during that show, never gets SetPopupLauncherNode. OnMouseDownOutsidePopupRect then probably treats the launcher button as an outside press and dismisses the popup. My fix keeps the launcher in a new member, mLauncher, and hands it to any popup that already exists. The show moves to the end, so SetParent can hand mLauncher to the popup it builds. Without a stored value, reordering the calls alone would not help: DisplayContainer is not called again when a popup is built later. An empty intrusive_ptr stays a valid value and just clears the launcher.

For the border, DrawBorder insets the rectangle by half of mBorderWidth before calling StrokeRect. The popup container's own drawing is dropping its manual insets too, which suggests StrokeRect now lays the stroke inside the rectangle. Keeping the inset would shift the border a further half-width inward. I stroke the snapped local rect directly and add a comment explaining why no inset is needed. The mBorderWidth <= 0 early return stays.

Other parts of the work go elsewhere. The arrangement's Build calls DisplayContainer with the button strip for each container. Popups are raised on activation. The native window is recreated when a popup starts. The arrangement dump gains popup window rects and the tile colour, which a test can compare. A test should check two things: a button press closes an open popup rather than reopening it, and the border pixels fall on the outermost rows.